The 32-bit texel block copy keeps two near-identical routines: one for the alpha test and one for the colour key. They differ only in the per-texel test that decides whether a pixel is left alone. Both carry the vector-clone attribute, so each is built and maintained twice, and any fix to one has to be copied into the other. I want one routine to serve both cases, with no change in which pixels get drawn. The alpha threshold edge in particular must behave exactly as it does now, and a test should check that edge from both sides.

Today `CopyTexelBlock` has four paths. When the texture is both tested and keyed it uses the generic `CopyBlock` template. When only one applies it picks `CopyBlockAlphaTested32` or `CopyBlockKeyed32`, and when neither applies it uses `CopyBlockPlain32`. The alpha-tested and keyed routines share the same row loop, source addressing and blend of new and old pixels. Only the `keep` condition differs. The alpha one keeps a texel when `(v >> 24) >= alphaMin`. The keyed one drops a texel when `((v & keyMask) - keyLow) <= keySpan`, an unsigned range check.

The alpha test can be written as that same range check. A texel fails when its alpha is below the threshold, which means its top byte, masked with 0xFF000000, lies in [0, (alphaMin << 24) - 1]. So I can fold both routines into one that takes a field mask, a low bound and a span, and drops any texel whose masked value falls in that range. The keyed caller passes the key mask, `keyLow` and `keyHigh - keyLow`, as it does now. The tested caller passes 0xFF000000, 0 and the computed bound. I prefer this to having one routine take a flag or a predicate. Those forms would put a branch or an indirect call in the inner loop and could hurt the vectorised clones. A single subtract-and-compare keeps the loop body exactly as simple as the keyed version already is.

The edge cases are in the bound. The new comment states `copyAlphaMin` lies in 1..256. At 256, shifting a 32-bit value left by 24 would overflow, so I do the shift in 64 bits and subtract 1 before narrowing. That gives 0xFFFFFFFF, so every texel is dropped, which matches the old `>= 256` never being true. At 1 the span is 0x00FFFFFF, so only alpha 0 is dropped, which also matches. A value of 0 would wrap to a span that drops everything, the opposite of the old behaviour. I need to confirm that `copyAlphaMin` is never 0 wherever it is derived from the render state. The header comment on the merged routine should explain both uses.

Nothing else in this file should need to change. The combined tested-and-keyed path still goes through `CopyBlock`, and `CopyBlockPlain32` stays as it is.

The existing quad test already places one texel just above the reference, using ALPHAFUNC GREATER with ALPHAREF one below that texel's alpha. It does not check the other side of the threshold. I will set the neighbouring texel's alpha to exactly the reference value, keeping its colour bits. Under GREATER that texel must not be drawn while its neighbour is. This pins the off-by-one that a rewritten bound could easily get wrong, and the test's four tested/keyed combinations cover both callers of the merged routine.